Every operator session leaves a PZLMAINT.LCK file in the game directory. The directory is then never left clean. Worse, if someone deletes that file, a second program can get in beside a live session. The lock should leave nothing behind in the directory. Deleting or planting a file should never let a second program in while a session is running.

Right now the session lock is a file, PZLMAINT.LCK, that gets created in the game directory and stays there. The event-run tests expect it in the directory listing after a refused database check. When a failed step runs, they remove it from the snapshot before comparing. A lock made of a plain file can be lost when the file is deleted, so the session lock is changing so that the directory holds no lock file at all. The other session-lock tests show the new behaviour: the listing is empty while a session is held, and deleting an old PZLMAINT.LCK does not let a second acquire through.

For these tests the change is only in what they expect. The listing after refused checks goes back to BONUS.DAT, GAME.CFG, PZLMAINT.ERR, TIRZO.DAT and TIRZO.SCO. The failed-step test only needs to set aside PZLMAINT.ERR before it checks that nothing else changed. I keep the rest the same, including the logged error text and the TIRZO.DAT contents, so the tests still show that no file was written before the checks refused the run.